Today the link's state reaches a screen reader only through the descriptions of the time and temperature labels. Those labels never take the focus, so someone working in the port box or on 连接 hears nothing when they press 连接 or when the cable is pulled. The labels also hold a fixed sentence, so "最近数据 N 秒前" goes stale. The port box and 连接 should say the current link state, followed by the time and temperature once the board has reported them. A change should be heard from whichever control has the focus. The menu also needs a keyboard way in: F10, as on Windows and in GNOME.

At present, `ShowLinkHealth` builds a description for 标签4 and 标签5 from the label's own name, "：" and the sentence. It stores that on each label with `setAccessibleDescription` and fires a `QAccessible::DescriptionChanged` event by hand, because Qt 6.4 does not tell AT-SPI itself. That covers what the labels say, but a screen reader user is almost never on a label. They sit in the port box or on 连接, and those say nothing about the link. The stored text is also a snapshot. The sentence carries the age of the last byte, so a reader asking seven seconds later still hears "0 秒前".

I want each description worked out when it is asked for, not pushed in ahead of time. `DescriptionNow(control)` reads `program_.HealthSentence()` each time. For 标签4 and 标签5 it keeps the label name in front, as today. For 编辑框_端口号 and 按钮1 it gives the sentence, then "。", then the time and temperature captions with what the labels show. For any other control it returns empty, so those keep what they say of themselves. Until the board has reported, 标签4 still shows the design text from `ControlNamed("标签4")`, which is "请连接设备". The sentence already says that better, so in that case only the sentence is returned. To make Qt ask, I install accessible objects for these controls through `InstallAccessibleControls`. I call it first in the constructor, because Qt makes a control's accessible object once, the first time a reader asks, and it has to be our kind. Setting `accessibleDescription` on every change would keep the stale-age problem and would still need manual events for more widgets, so I drop that. The two `setAccessibleDescription` calls in `CreateControls` go too, along with the `<QAccessible>` and `<utility>` includes this file no longer uses.

Answering on request is not enough when something happens, such as 连接 being pressed or the cable being pulled. In that case `ShowLinkHealth` tells the focused control once through `TellDescriptionChanged`, passing the new sentence. It does this only if the focus widget belongs to this window and the window is active. I would rather say nothing than speak from a background window or announce on a control the user is not on. If the user asks later, `DescriptionNow` gives the current state anyway. The greying logic after that is unchanged, except that it loops over the two labels directly now that the name pairs are gone. The Windows build does the same thing in its own way. It answers accDescription from the same kind of text and sends `EVENT_OBJECT_DESCRIPTIONCHANGE` for the port box and 连接, so the two platforms should read alike.

The menu's items keep no keys of their own, so there is no keyboard way into 菜单 today. I add a window-wide F10 `QShortcut` that makes 菜单's menu action the menu bar's active action, which matches what F10 does on Windows and in GNOME.

Replacing the accessible objects of edit boxes and a button is risky. 连接 must still report the Button role, the name "连接" and a press action. 编辑框_波特率 must keep an empty description. The edit boxes' values must still be read whole. That probably means the replacement reports one text-attribute run covering the value, because a reader that builds the line from runs otherwise drops characters. That needs checking in the accessible control code.

Tests should query `QAccessibleInterface::text(QAccessible::Description)` rather than the widget property. They should cover the labels, the port box and 连接 before connecting, after a time report (for example "。当前时间 09:41，当前温度 00.0℃" appended), and again after the clock advances 7 s, where the age must read "7 秒前". They should also check the button's role, name and action, the empty description on the baud box, whole-value reading, and that F10 opens the menu.